Copying a file always sets aside a full piece-sized buffer, even when the source is only a few bytes, which wastes memory when many small files are copied. Copies should size their buffer to the file and still handle sources that grow while being read. Two other behaviours also need tests: a copy into a folder clears leftovers of ended runs, and a drive root works as a folder.

Right now copyData allocates a buffer of kPiece bytes for every copy and reads kPiece at a time, whatever the source's size. stageCopy already reads the source's size from `before`, but only after the copy, to check that the file did not change. I will compute that size before the copy, pass it to copyData, and size the buffer as size + 1 clamped between 4096 and kPiece. ReadFile then asks for the buffer's size instead of kPiece. I keep the extra byte so a file of exactly its recorded size fills less than a whole buffer. I keep the floor so a tiny or empty file still gets a usable buffer. The loop still reads until ReadFile returns zero bytes, so a file that grows is read on in pieces of the clamped size. The existing before/after size check then rejects that copy.

Since I am touching the copy path, I also want tests around it. One test leaves an ended run's file in a subfolder, copies into that subfolder, and checks that only inside.txt and plain.txt remain. Another checks that a drive root such as "X:\" reports isDir through fileStatus, and that openDir on it returns at least one entry.